Every change of an interface's address gets its own log record today. A link that flaps, or routers advertising prefixes in turn, can change the address at nearly every look, and the log then fills with these records. The address records need a limit: an operator's few deliberate changes should still all be told straight away, but a run of constant changes should produce only a few records per while. The log must still end on the address the interface settled on. Publishing the address and keeping group memberships must not be held up by this.

Right now addressChanged() compares the address the last look saw with the one it last took. If they match and the watch is already known, it returns false. Otherwise it writes a record right away: a WARNING when there is no address, an INFO when an address appears, and an INFO "changed from … to …" otherwise. It then takes the seen address and returns true. The record and the taking are one step. Since looks happen up to once per CHECK_INTERVAL, an address that keeps changing writes a record at almost every look, and nothing bounds that.

The return value must keep its meaning. The listener publishes the address and manages memberships from it, so it has to be true once per real change, without delay. So I split the state. There is the address as seen, the address as taken (what addressChanged() hands on), and the address as last recorded in the log. I will use a small enum Which { Seen, Taken, Recorded } and have hasAddress, addressText and a new sameAddress take it. That replaces the bool parameter, which only covered two of the three. The record step moves into recordChange(). It describes the move from Recorded to Taken and then sets Recorded to Taken.

For the limit I use a LogLimiter owned by the watch, registered with the listener's LogLimiterGroup. The group writes out the counts of held-back records, which is why the constructor now takes the group. A plain one-per-interval limiter would also hold back an operator's second or third change made a moment later. So LogLimiter gets a burst count, CHANGE_RECORD_BURST records per CHANGE_RECORD_INTERVAL, and the interval starts with the first record of the burst. Reception has to pass its m_limits to each watch. assume() has to set the recorded address and m_bRecorded along with the taken one, so that an address assumed from elsewhere does not produce a record of its own.

The difficult part is that simply dropping a limited record could leave the log claiming an address the interface has since moved away from. So on every call I check whether the taken address still differs from the recorded one. If it does, and the limiter is ready, I try to write even when this look brought no new change. The held-back move is then told at the first look the limit lets through. Because recordChange() always reports from Recorded to Taken, intermediate addresses fold into a single record. When the flapping stops, the last record names the address the interface settled on.

There are edge cases. If the address goes A to B while B's record is held back, and then back to A, the callback finds Taken equal to Recorded and writes nothing. It is still passed through the limiter's write, though, so whether that uses up a burst slot needs a look at LogLimiter. The first look of an IPv6 watch still counts as a change and still produces the WARNING, because m_bRecorded starts false. The readiness check uses Clock::now(), since addressChanged() takes no time, which is close enough to the look's time. I also have to move wantsGroups() to hasAddress(Which::Seen).

A limiter test should cover the burst: three allowed at 0, 1 and 2 s, then held until 10 s after the first. flushDue() should point there, and the next allowed record should carry the held count of 2. A watch test should feed an address that changes at every look. It should check that addressChanged() is true each time, that the number of records stays within the burst per interval, and that once the address holds still and the interval passes, exactly one more record names the final address.